Statements that fit on the line are meant to go out as they stand, without being lexed. Today that fast path is skipped whenever a statement holds a quote, an apostrophe, a slash or an exclamation mark, in every target language. So a short line with a string literal, or a division in C, still goes through the full piece-by-piece path. Only a comment can change how a fitting line continues. The fast path should therefore turn away only the bytes that can open a comment in the language being written, plus codes that must be spelt. Output must stay the same.

Right now one table, NotPlain, marks the double quote, the apostrophe, the slash and the exclamation mark, along with every byte below 32 except the tab and every byte from 127 up. PlainCode uses it to decide whether a text may go out whole. Both Statement and Append use the fast path only when the text fits under TogetherLimit() and PlainCode says yes. Since the table covers every family's literal and comment openers at once, any statement with a string literal falls to the slow path. So does any C-family statement with a division, and any Fortran statement with a character constant. Those are common statements, and the slow path lexes them for no gain.

When a text fits within the together limit, its pieces would all go out together anyway. A literal in a fitting line comes out byte for byte the same whether it is lexed or not. A comment is different: it changes how the rest of the line goes on. So the only characters that matter here are the ones that may open a comment in the current family, plus the control and high bytes that get spelt.

I plan to turn the single table into one table per family, built by a constexpr helper that takes the comment-opening bytes and adds the spelt range. The slash-comment table marks "/", the Basic table marks "'", and the Fortran table marks "!". A small NotPlain(CodeFamily) picks the table. Basic maps to its own table, FreeFortran and FixedFortran share the Fortran one, and every other family falls to the slash table. PlainCode then takes the table as an argument. I considered keeping the single table and simply dropping the quotes from it. I rejected that, because '!' or "'" would still push C code off the fast path for no reason, and "/" would do the same for Basic. Per-family tables cost nothing at run time and keep the check to one look per byte.

I need to check that the default branch is right for every family that is not Basic or Fortran, so that none uses another comment opener such as '#'. If one does, it needs its own table. Fixed-form Fortran also marks comments by a character in the first column, such as 'C' or '*'. I should confirm that Statement and Append never get such a line through this path, or that the column handling happens before it. Another edge: a Basic apostrophe inside a string literal now sends the line to the slow path, which is harmless. A "/" inside a C string does the same. Each call site passes NotPlain(Family), and the comments at both sites should stop mentioning literals.

Tests should show that a fitting line with a string literal in each family comes out byte-identical to before. They should show that a C division and a Fortran character constant do too. They should also check that lines with a comment opener, or with a control or high byte, still go through the lexing path and come out as before.